The preview kills a page's renderer whenever the page stays silent past the answer time, the first time it happens for a movie. It does this whatever the page is doing. A heavy movie that is already on screen, or a first frame that takes long to draw, gets its renderer ended. The user then sees a sentence or a reload instead of the movie. A busy page should be left alone. The renderer should only go when the user waits on a movie the page was given and has not taken. The next movie should not be handed to a page that has gone silent.

Today the AnswerOverdue row with FirstLoss applies in Any state and ends the renderer. Silence is tracked only as silent_, which Answered clears and AnswerOverdue sets. Nothing tells a page that is busy playing apart from one that never took its movie. A movie that is Shown, Failed, or staged ahead, or a first frame still being drawn, all look the same as a hung hand-over. That silence is the wrong signal on its own. What the user is really blocked on is a hand-over with no answer yet.

So I want a separate fact: the page owes an answer to the set movie's hand-over. Apply sets handOverOwed_ whenever HandOver is among the actions. It clears on BuildPage, because a new document owes nothing, and on RendererGone. It also clears on a new event, HandOverTaken, which the player sends when vidlatchPlay answers true or when the vidlatchFail call returns. PlayRefused is an answer too, so both events share one intake that clears the debt and silent_. The overdue row then narrows to Handed with HandOverOwed | FirstLoss. Everywhere else AnswerOverdue only marks the page silent. The start clock still has the last word on a first frame that never ends. Its intake now records that the clock ran out, since it is a single shot.

A silent page must still not be trusted with new work. PageFits and AheadStages now also require that the page is not silent. PlacePage renews the renderer when silent_ holds, as it already does when renewal is due or the page holds enough movies. There is also a fetch that completes, or fails, while the page has gone quiet. PageTakes alone would hand it to a page that cannot take it. New rows ahead of it with PageTakes | Silent renew the page and build instead, going to Waiting. PlacePage now clears renewalDue_ itself when it renews, since a movie adopted right after may owe a renewal again. For that reason I drop the clearing from Apply. With BuildPage now the only page-making action, ForgetPage has no use and goes, and Apply's page branch simplifies. I rename PageFailed to SentenceShown, which says what the page reports. I also rename OtherStaged/OtherAhead to MovieStaged/MovieAhead. They only mean "another" because the earlier rows already took the same movie.

While I am here, renderer losses in Fetching should count against the movie. Rebuilding only while LossesLeft holds stops a crashing site from spinning through renderers before its movie even arrives.

The intake table is indexed by event. Adding HandOverTaken in the middle of Event shifts every index after it, and a silent misorder would route events to the wrong intake. I am turning the table into rows that name their event, with a constexpr check and a static_assert in On. Any future reordering then fails to compile instead of misbehaving. The player code must send HandOverTaken from both call callbacks, keyed on serial_, and map Report::Failed to SentenceShown. The ahead() accessor, if unused, can go from the header.

Tests should pin down three things. A movie that works for seconds every other frame, shown while the next one is fetched ahead, lets the staging call run late. Its renderer must not be terminated, and no sentence may appear. A first frame that never ends must not be reloaded: only at the start clock does its renderer go, and a new page says why. The existing recovery rows must still play each fetched movie under its own address.